The SysEdit import buttons can be used before any library is open. When that happens, the imported tables land relative to whatever folder happens to be current. Imports should be refused, and the buttons greyed out with an explanation, until a library is open. A read-only library should also refuse imports. A table picked under a name other than the one the planner reads should be asked about before it is imported.

Today KzSysEdit knows whether a library is "open" only through isLibraryOpen, which checks libraryName. That is not enough for an import: the target folders are built from libraryFolder, so they resolve against the current directory while it is empty. I'm adding a hasLibrary query on libraryFolder and a private requireLibrary that throws with a German message. ImportDimensionsOfWidth and ImportGlobalINI call it first inside their try blocks, so they fail the way other errors do. I check in the model rather than only in the form, because imports can be started without the window.

In FormShow the four import buttons get disabled with a tooltip when there is no library, or when isReadOnly holds. runImport asks before importing a non-global file whose name differs from proposedName, compared case-insensitively. In the tests, the Fixture needs an option to open the library. Tests should cover the "another name" Ja and Nein paths and add importsNeedALibrary.